Saving a project now always writes its data sets in the newest data set schema (7), even when no data set holds maps made with options other than those it holds. As a result, versions that read up to schema 6 can no longer open files that hold nothing new for them. A file should only use the newer schema when some data set has out-of-date maps to record. Otherwise it should stay in the schema 6 layout. A data set with such maps must never be written so that the record is silently lost.

Today kSchema is 7, so every CDAQExperiment class record carries 7. Serialize always writes the stale flag after m_daqProjectID, followed by m_mapsOptions when the maps are stale. On load, the flag is read when the schema is 0xFFFFFFFF or at least 7. Each archive has one class record for all data sets, so the schema must be decided before the first data set is written. It cannot be decided per object. I plan to make 6 the default kSchema and to give the newer layout its own constant, kNoteSchema (7). Before an outermost record is written, the archive asks the object tree through PrepareStore. CMElement::PrepareStore walks the children, and a data set whose MapsMadeWithOtherOptions() is true raises its class to kNoteSchema with RaiseStoreSchema. One stale data set anywhere then moves every data set in the archive to 7, and each writes its flag.

When storing, Serialize reads the schema from ar.StoreSchema and writes the flag only at kNoteSchema. A stale data set in an archive still at 6 is a problem: it could be stored in place without preparation, or the class record could already have been written. Written without the note, such a data set would be read back as current. So I throw a bad-schema error that names the data set. On load, the upper bound becomes kNoteSchema. The flag is read only for a real schema of at least 7. A 0xFFFFFFFF schema probably comes from in-place storage, which now defaults to the 6 layout, so it no longer reads the flag. Other callers of that path still need a look.

Tests should cover three cases. An archive with no stale data set carries schema 6 and no flag. A stale data set deep in the tree lifts the record to 7 and round-trips m_mapsOptions. A stale data set written into an unprepared archive is refused.